The main window class has grown hard to follow, and its names no longer match the rest of the GUI code. It keeps its own record of which panel and which subject list are in front, and works out keyboard focus and access keys by hand. Callers raise the promotional labels directly through raw accessors. The choice of lookup for each search option is written out twice. I want the main window split into clearer parts, with promotion switching offered as one plain call and naming in line with the GUI code. Behaviour for mouse, keyboard and screen-reader users must stay exactly as it is.

Right now frmMain does three jobs at once. It builds the window. It runs the search flow. And it keeps a hand-made model of keyboard reach. To do that, the constructor walks every child of fraMain, fraIntermediate and fraResult and saves the focus policy of each one that can take focus in m_focusPolicy. It also tracks m_front and m_frontSubjects. updateKeyboardReach and setReachable then turn focus policies and mnemonic shortcuts on and off so that only the front panel answers Tab and Alt keys. The event filter also catches the menu bar's Shortcut event so that Alt+D on the results panel clicks "Do It Once Again" and not "Donate". Separately, updatePromotionReach works out which promotional label is in front by comparing their indexes in fraFullBrand's children. It re-runs on ZOrderChange because outside code raises the labels through lblCobrandLabel and lblFullBrandLabel.

None of that panel logic depends on this particular form. I'll move it into a PanelStack that takes the panels in Panel order plus the menu bar, so the Alt+D hand-off can travel with it. frmMain then only calls bringToFront with an index, and calls setCovered for both subject lists, covering the one that sits hidden behind the other. That covered-list case used to be a special branch inside updateKeyboardReach. Keeping the bookkeeping in frmMain and only tidying it would leave the form owning a hash and an event filter that have nothing to do with Rudraksha readings.

For the promotional labels, I'd rather not keep inferring the front label from z-order. I'll replace the accessors with bringPromotionToFront(Promotion). It raises the chosen label, gives it TabFocus and takes focus away from the other one, so the ZOrderChange watching goes away. Start-up now states its choice explicitly: the full-brand label, and the shared index list (IndexSubjects), which is the list the form stacks on top. Whatever code raised the labels at start-up through the old accessors has to switch to the new call; I still need to find those callers.

cmdProceed_Click and cmdResult_Click each repeat the same three-way branch on cboOptions. I'll fold it into one static table, searchMode. Each entry holds the subject list it fills and a lookup taking WriteReport. Positions 0 and 1 map to their own entries, and every other position maps to Ailment. That matches the old else branch, including an index of -1. With the table in place, the BodyPart constant and m_frontSubjects are no longer needed. cmdProceed focuses cboSubjects[mode.subjects] directly.

The rest is renaming to follow the gui namespace the other files are moving to. The class goes into namespace gui. I'll use gui::programIcon, decorPicture, placeOnScreen, links::makerSite and kb::trimSpaces, and include DocumentReportWriter, which is the writer type actually used. KeyAsciiOf becomes the file-local keyAsciiOf, since only the name filter needs it. Any tests that called frmMain::KeyAsciiOf directly will have to drive it with real key events instead, and I need to check for them. The header can drop QHash, optional, QKeyEvent and the stale forward declarations. The test fixtures also move from ui::initialise to gui::initialise.

Tests should pin down the behaviour that moves. Tab and access keys must reach only the front panel. The hidden subject list must never take focus. Alt+D on the results panel must trigger "Do It Once Again", while "Donate" stays reachable from the menu. Only the promotional label in front may be focusable, and it must still open its page by mouse, keyboard and screen reader. Each cboOptions position must fill the right list and write the right report.